The form can copy the results of the last calculation, but it cannot print them. Users who want a paper copy, or a PDF for their records, have to paste the table somewhere else and print from there. They should be able to print a report of the last calculation from the window. It should be reachable with Ctrl+P and from the same panel menus that already offer the copy. If printing cannot be set up on the machine, a clear Hungarian message should say so instead of nothing happening.

Today the model header knows three key commands. Alt with a button's access key presses Calculate or Exit, and Ctrl+Shift+C copies the results table. The only extra menu text is the copy action, kCopyAction. I need a fourth command, Print, and a chord for it: plain Ctrl+P, with no Alt and no Shift. That way Ctrl+Shift+P and Alt+P stay nothing, and the keys test should pin both of those down alongside the positive case.

CommandFor in the implementation compares every field of the copy chord by hand. With a second chord, that comparison is better as one small matcher applied to each chord in turn. The header comment on CommandFor also has to name Ctrl+P.

The strings belong here with the other captions, because the window and its tests read them from the model. There is the menu entry "&Nyomtatás…", which goes beside the copy entry in both panels' menus, after it. There is a title for the warning box, and the message for when the print module cannot be found or loaded.

The window should not link Qt's print support itself. I plan to load a separate print module on the first request, so that missing support degrades to a warning box rather than a failed start. The table-driven model test switches over Command, so it needs a Print case that changes nothing. The context-menu accessibility test now has to expect two entries, in order, with their shortcuts.